When PDFs are merged during a conversion, the merge's diagnostic messages ("Add file to merge list", "Merge result") do not end up in the application's log files in the right form. They are routine steps and belong there at debug level, never as errors. Debugging a user's conversion from their log should show these steps, and should not show false errors for a merge that worked.

The fb2-to-PDF conversion test already checks the A4 page size and the extracted text. The merge code emits its diagnostics as Qt messages, and what reaches the log file depends on how Qt messages are routed into the Logger and at which level. The Logger test elsewhere now expects each Qt message type to map to its log level once, so I want the end-to-end test to confirm this for the merge itself. After the run I read every log_*.txt under ~/.Zembrook Ebook Converter/log and join them. Both "DEBUG: Add file to merge list:" and "DEBUG: Merge result:" must be present, and neither message may appear with ERROR. The whole log goes in the failure message so a miss is easy to diagnose. Since I read all the log files, the check does not depend on which file the run wrote to.

While in this file, the WOFF builder writes its 20 reserved header bytes with be(0, 4 * 5). be probably builds a value byte by byte with shifts sized for at most four bytes, so a width of 20 likely shifts past the integer's width. A plain QByteArray of 20 zero bytes says what is meant and avoids that.